The training window's tests hardly pin down how its pages look. The page-text test only counts the lines of the two start pages, checks a single line of four course pages, and reads two titles. Courses 5 and 6 are never checked. Fonts, colours, places, the heading shape and the red underlines of the explanation page are untested. On the result board, nothing checks that each row's comment cell sits in front of the other cells of its row. I want these things held by tests, so that a change to a page's design, wording or stacking order fails the build instead of going unnoticed.

Today `PageTextsKeepTheirLines` opens the window with one word. It splits labels at CR LF and only asserts sizes: 21 lines for `Lab_Start1_MENU_01` and 15 for `Lab_Start2_MENU_01`. For `Lab_Course_02`, `03`, `04` and `07` it asserts 17 lines and the line at index 12, which carries the per-course question count. It then spot-checks `Label2` and `Lab__FUKAKI`. A reworded sentence, a dropped full-width space or a wrong colour would all pass. Courses 05 and 06 are skipped entirely, even though they carry text too. The result-board test checks the places and the empty text of each row's cells, but not their stacking. The comment cell is meant to lie over the time cells it sits beside, so that matters.

For the board, I add a check inside the existing per-row loop. The comment's `zOrder` must be lower than that of `Lab_Risult_No`, `Lab_Risult_Japanese`, `Lab_Risult_English` and the three time cells. A lower value means "in front" here, and I should confirm that is what the toolkit means by it.

For the pages, I rename the test, because it now covers design as well as text. Before checking anything, I call `Show_Explanation_Page` and `Show_Course_Menu`, so that the places I read are the ones the window sets when it shows those pages, not design-time values.

The design check is a small table of representative controls. Each entry holds a font, an optional fore colour, an optional back colour and a box. An empty fore colour means the platform colour, and an empty back colour means transparent. Storing the colours as optionals lets the same loop also assert that `opaque` matches whether a back colour is present. That catches a label that is painted when it should not be. Shapes have no font or text colours, so for `Shap_Start_Menu01_MIDASHI` I check only its box, plus its border colour 0x004000 and its lack of fill. The four underlines need their own loop. Each must be horizontal (y1 equals y2) at the given Y and X1/X2, two wide, with border colour 0x0000FF, which the comment in the test calls red. Comparing all four coordinates as one array gives one readable failure instead of four.

For the texts, I prefer comparing whole line vectors to the older counts plus one line. A mismatch then points at the exact line. It also pins details a count hides: leading half-width and full-width blanks, the 22-space indent of wrapped dialogue lines, the line of nine full-width spaces, and trailing empty lines. The `lines` helper already asserts that each text ends with a line break, so the empty last entries are real lines. The one-line labels (the dialogue sentences 01–11, the heading and the six course titles) get a simple name-to-text table. The course pages share one 17-line body and differ only in the count on line 13. I now list all six: 02 is ５, 03 is １０, 04 is ２０, and 05, 06 and 07 are all ３０.

This needs `<optional>`. It also relies on the fixture's `box`, `Box` and `fontOf` helpers, on `toolkit::Font` comparing by face, size and bold, and on controls exposing `zOrder`, `opaque`, `borderColor`, `fillColor` and line coordinates. I should check that each exists with the meaning I assume. If the window disagrees with any expected value, I will treat that as a question about the window, not loosen the test.